The week-of-calendar-edges test only checks the spot row after a restart, when the view has been restored from the log. It never checks what the view shows at the moment the spot is first logged. A date bug right at logging time could slip through. The test should confirm that the freshly logged spot appears in the view with the date it was taken on, and again after the restore.

In AWeekOfCalendarEdgesNeitherRepeatsNorShiftsASpot, each week entry logs a spot. The test then checks the tail of the log file against the stamp and checks the LoggedLines count, then stops. After setClock moves to the restart time, it restarts and builds the expected row, SpotRow(row) plus the day.month.year formatted from spotAt. It counts how many view lines equal that row and expects exactly one. So the date in the live view is only checked after the restore. A spot whose displayed date is wrong when first logged, but correct after reload, would pass.

I will build the expected row once, right after logging and before Stop. There I will assert that the last view line, View().Line(View().LineCount() - 1), equals it. The new spot should be appended at the bottom. After the restart, the count loop reuses that same string. I will rename the loop index to i so it does not clash with the new variable. The expectation of exactly one match stays, now with a comment saying the match carries the capture date. Using one string in both places means the live row and the restored row must match exactly.